In the StoreTexts key-table test, an EXPECT_EQ sits directly under an `if` with no braces. This is a dangling-else hazard with gtest's assertion macros, and some compilers warn about it. The test should keep exactly the same checks and pass, without that warning.

The loop in KeyTableCoversEveryStoreTextOnceInFileOrder goes over keys. It flags Mail_Order, SoldMin and SMTPErrorHotLine as entries that escape, and GiftWarpItem and OlpInfo as plain. For those five keys it checks that doubleQuoted equals escapes. The assertion is the unbraced body of the `if`. gtest's EXPECT_* macros probably expand to their own if/else form internally. Under a bare `if` that can draw an ambiguous-else warning and reads as a trap if anyone later adds an else.

I only need to wrap the EXPECT_EQ in braces. I could instead rewrite the condition or use a ternary, but braces are the standard fix and leave the logic alone. Keys outside the five stay unchecked, and the `<< k.key` message stays. The ProgramText assertions after the loop do not change. Nothing else should need touching. The test should still pass as before and build without the warning.